When the interface language is switched to English, the category selector on the external components page still shows Russian captions. The selector should show them in the chosen language, switch back when Russian is chosen again, and keep each category's count prefix.

Today ExactPage fills ComboBox5 once in its constructor with "(0) " plus the Russian caption from exact::CategoryCaptions(). Scan rewrites the items with the real per-category counts, again from the Russian captions. ShowLanguage only records russian_ and calls Sync, so a language switch never touches the item texts. The generic translation pass probably can't handle these items either, because the counts are built by code. I'll give CategoryCaptions a language argument with an English table. One helper will compose "(count) caption" from per_category_ and russian_. The constructor, Scan and ShowLanguage will all call that helper, so the counts survive a language change. I'll mark the selector as filled by code so the window translation leaves it alone. I need to check that per_category_ is initialised before the constructor uses it.

The language test should pin both directions. After switching to English, item 0 ends with ") Units". After switching back to Russian, it ends with ") Юниты". Checking the ending keeps the test independent of the count.